The comment on ConvertToUpper leaves it unclear whether the function takes and returns code page 1257 bytes or UTF-8. Its "\xC4" "A" notation for O-tilde is also hard to read. Callers need a plain statement of both encodings and the replacements so they do not pass UTF-8 text.

The comment says the function upper-cases "a text of Baltic code page 1257 bytes" using that code page's letter table rather than the UTF-8 process locale. It then spells S-caron "SX", Z-caron "SY" and O-tilde "\xC4" "A". A reader can take the first phrase as describing the input only, so it is unclear whether the output is also cp1257 or gets converted back to UTF-8. The mention of the UTF-8 locale sits in a parenthesis and could even suggest UTF-8 is accepted. The quoted escape followed by "(A-umlaut A)" reads like C source inside prose and is easy to misparse.

I am rewriting the comment only. It will open by saying the function takes and returns cp1257 bytes, not UTF-8. It will explain that the locale cannot be used because it is UTF-8, and it will describe O-tilde as A-umlaut followed by "A", in words. I am not touching the declaration or the behaviour. Around the same time the TFile::Open comment is being updated along with its code, which no longer catches exceptions or returns 1, so this is not part of a documentation-only cleanup. If a test exists for ConvertToUpper, it should feed cp1257 bytes for S-caron, Z-caron and O-tilde and check the expected cp1257 output bytes. That ties the documented encoding to the tested behaviour.